The plot command still reaches into the workspace's separate loose fields for the current filter: the working specification's sampling rate, the validity flag, the coefficient format, and a fixed-size coefficient array read up to a stored count. The workspace now keeps the current filter as a single record of request, achieved specification, taps, format and validity. The plot command should read the filter from that record and write the quantised taps back into it. Behaviour should not change: the same exit codes, display limits, cursor rule and fixed-point handling as before.

At present the plot command sets the view's rate and bounds the typed cursor from ws.m_specWork.fs. It decides there is no filter when ws.m_filterValid != 1, and compares the requested format against ws.m_coefFormat. For a fixed-point request it builds a span over ws.m_coefs sized by m_specWork.numCoefs, quantises that, copies the word values back into m_coefs and sets m_coefFormat to FLT64. The workspace now keeps all of this in m_current, reached read-only through Current(). Design and load fill its taps vector, achieved spec, format and valid flag. So the old fields are the wrong source, and some of them probably no longer exist.

Every read should go through ws.Current(): achieved.fs for the rate in SetDisplayLimits and CursorFromField, valid for the load check, format for the format radio. For quantising, Current().Taps() already yields a span of the right length, so I no longer need the numCoefs arithmetic or the hand-built span. The report and response commands read taps and format the same way, so the three stay consistent.

The one write is the fixed-point substitution. Current() is read-only, so I write through ws.m_current.taps and ws.m_current.format, the same way MeasureInWords writes m_current.achieved. The copy relies on QuantisedValues returning exactly as many values as taps went in. With the old fixed array there was spare room. With a vector sized to the count, a longer result would run past the end. I expect the lengths to match, but it needs a look. Reading valid as a bool, where the old code tested != 1, matters only if the old flag held values other than 0 and 1. I should check how LoadFilterFile sets it.

Tests should pin down the rest. Loading a file with no filter still returns kExitNoFilter. A measured file without fs still gives that error. A format change still triggers ChangeCoefFormat. A fixed-point plot replaces the taps with the word values and sets the format to FLT64, saturation message included. The fmax limits and the cursor clamp still follow the file's sampling rate.